Checks that refuse an unknown bar or stirrup diameter code are written out separately in each routine, each with its own test and its own copy of the table's words. The two lists can drift apart from the tables they describe. Each check should live in one place and be tested once, so every routine refuses and reports the same way.

ArgumentCheck already has steelGrade, which wraps inTable for the steel-grade table. Diameter codes have no such wrapper. The sliding check calls inTable twice, testing barArea with isnan and carrying its own copy of the "钢筋直径表(…)" string. The joint routines have rectangularHoopArgument and barArgument, which test twoLegArea and barArea through isNumber and carry the hoop and bar strings again. I'll add barDiameter and hoopDiameter next to steelGrade, in the same form, and point those call sites at them. That drops the bars.h include from the joint file. The argument check file now needs that include instead.

The edge case is code 0 in the two-leg table. It marks no stirrup, so hoopDiameter has to refuse it even though twoLegArea returns a number for it. Codes 7 (the 6.5 mm bar) and 50 should pass, and 9, 51 and 18 as a hoop should be refused. A sweep from -1 to 100 should pin down that each table's printed list names exactly the codes it accepts.